Every batch that send_all hands to a channel moves the caller's vector away, so the next batch has to allocate a new buffer. On a hot pipeline path that means one allocation per batch. The caller's vector should be able to keep its capacity between batches. The count of unsent items on a closed channel must stay correct.

Right now send_all moves `items` into `tx.send_batch`. It then calls clear() on the moved-from vector, which is valid but has unspecified contents and in practice no buffer left. On failure it reads the unsent count from `sent.error().size()`. Each call therefore gives up the caller's allocation, and the next fill has to grow a fresh vector. The Sender now has `send_batch_from`, which takes the vector by reference. On success it leaves the vector empty with its capacity intact. On failure it returns false and leaves the unsent tail, in order, in the vector. send_batch itself becomes a thin wrapper around it.

In send_all I call send_batch_from(items). If it returns false, I read `items.size()` as the unsent count before clearing. I always clear afterwards, because the unsent items are discarded here, and I document that in the comment. The empty-input early return stays. The vector has to outlive the co_await, which holds because the caller owns it. The channel tests cover capacity retention and the order of the tail. The pipeline test runs with one thread, two threads, and the default count to check that hand-offs lose nothing.